The programmer can only move the code address counter forward one step or reset it to 0000. It cannot jump back to an earlier address. A write that a chip may not have heard has to be rechecked at its own earlier address, so the counter must be able to land on any address.

The address counter is a four-digit hex value. Digit4 is the lowest digit, and the digits run up to the highest. Today the file offers only ResetAddressCounter, which clears it, and AdvanceAddressCounter, which adds one with carry and wraps FFFF to 0000. Some writes read back a byte equal to what was already there, so they prove nothing until a later write shows that the chip is listening. The device code then has to walk back over those pending addresses and read each one again. After that walk it puts the counter back on the current address.

I could reset the counter and advance it n times, but that is slow and clumsy. Instead I write the four digits straight from the low 16 bits of the address, one per nibble, from a "0123456789ABCDEF" table. Casting to unsigned before shifting keeps a negative value well-defined, and bits above 16 are simply dropped, which matches the FFFF wrap. The header needs the declaration. A test should check that setting 0, 0x1234 and 0xFFFF spells the expected digits, and that advancing from a set value agrees with the counter's normal step.